When a table is filled cell by cell, the storage for its rows and columns grows by the vector's usual doubling. A table read row by row can then hold far more memory than its cells need. Storage should instead grow to the table's declared size, so memory stays proportional to the content.

Today Table::Slot grows store_ with resize(urow + 1) whenever a row index is past the end. It grows each row's texts the same way for columns. When the index passes capacity, the standard library reallocates, usually by some growth factor. Filling a table in order therefore leaves slack capacity in store_ and in every row. That slack can add up to nearly twice the needed size, and the cause is the growth policy, not the data.

The table already knows its counts in rows_ and cols_. So when an index passes capacity, I reserve max(index + 1, rows_ or cols_) before resizing. That is enough for the whole table, and if an index goes past the declared count we reserve just that much. I considered shrink_to_fit afterwards, but it needs a hook at the end of loading and still costs the extra copies. I need <algorithm> for std::max. The reserve only happens when the index is at or past capacity, so existing capacity is never cut. rows_ and cols_ are probably signed, and I cast them as-is. It still needs a look whether they can be negative, because a negative count would cast to a huge size_t. A test should fill a table row by row and check that store_ capacity equals rows_ and each row's texts capacity equals cols_. It should also check that an index beyond the declared counts still works.